If a pass crashes in the middle of a study and the removal journal is then lost, the files it had already renamed to hidden names stay hidden forever. The listed names look missing, so the study is not cleanly deleted. Such a study should get its files back under their own names and be deleted like any other.

Today `CheckListedFiles` runs `entries.Check` on each name listed in cv.dir. A file that an interrupted removal renamed to its hidden name (`HiddenNameOf(examId, k)`) therefore fails the check as missing. `GoOnAfterProblem` then either leaves the study or skips that file, and the hidden copy is never cleaned up. Only a journal record knows about those hidden names, and in this case there is none.

Before each check, I will rename the hidden name back to the listed name. This only happens when the listed name is absent and the hidden one exists, and it goes through a new `RenameLeaf` that never replaces anything. The study is whole again, and the normal check-hide-remove path applies. I prefer this to deleting the orphan directly, because the orphan then gets the same checks as every other file.

For this to work, the `journal.Holds` test moves from `RemoveStudy` up into `DeleteStudy`. A study the journal still holds must then be left before any put-back, since its hidden files belong to that record.

The test renames IMG1.dcm to the hidden name, probably ".mirabel-removing-1-0" for exam 1 and index 0. It then expects one study deleted and an empty folder.